The larkspan-convert man page is written by hand, so nothing stops it from drifting away from the program. Its stated defaults for --ext, --timeout and --memory-limit can stop matching what --help prints once someone changes a constant. The page also says how many documents an office converts before it is replaced, and --help does not say this at all. I want the test suite to fail whenever the man page states a default or that document count differently from the program, so users reading the man page are not told wrong values.

The command tests already run the binary with --help and --version and check the exit status and the version line. Nothing reads packaging/larkspan-convert.1. The page repeats facts that live as constants in the code: the defaults of --ext, --timeout and --memory-limit, and the number of documents an office converts before it is replaced. Any edit to one of those constants leaves the page quietly wrong. I could generate the page from the help text, but the page is meant to be prose written by hand, and the replacement count does not appear in the help at all. So I will compare the two texts in tests instead.

For the option defaults, the help is the right reference, because --help takes its defaults from the constants. I run runConvert({"--help"}) and use a regular expression to find the option's line: leading whitespace after a newline, an optional short form like "-x, ", then "--option". The "(default: …)" text may sit on a wrapped continuation line, so I allow continuation lines indented by 20 or more spaces, matched lazily, and I capture up to the next ";" or ")". I put a newline in front of the output so the first line can match too. In the man page I find the option's ".BR \-\-option " line (hyphens escaped as "\-") and take its paragraph up to the next ".TP". In that paragraph I match "Default: " with an optional \fB…\fR around the value, ending at a period followed by whitespace. Then I compare it with the trimmed help value. This means the man page value must be written exactly as the help writes it, with no extra wording.

One edge case is the last option: if no ".TP" follows, indexOf gives -1 and mid() returns the rest of the file. That is acceptable because "Default:" is matched lazily from the paragraph start. Another is a name that is a prefix of another, such as "ext"; the trailing space after the name in the .BR pattern keeps the match exact. The ASSERTs on the two matches print the help text or the paragraph, so the reason for the mismatch is visible. I parameterise over the three options, with PrintTo and a name generator that drops hyphens, because gtest test names cannot contain '-'.

The replacement count can only be checked against the code, so this test includes conversion/office/OfficeLimits.h and compares the number in "has converted N documents" with OfficeLimits::kDocumentsPerOffice. I allow \s+ between the words because the roff source may wrap that phrase. This assumes the constant is reachable from the CLI test target, which I still need to check in the build. I also need to make sure LARKSPAN_SOURCE_DIR is defined for this test binary, and that QRegularExpression is included.

The tests should pin down that each of the three man page defaults is the same string as the help's default, and that the stated replacement count equals the constant. They should not go further and check the wording around those values.